The overview filter only speeds up when the typed text extends the last one. Taking a character back, or retyping an earlier text, tests every row again, which is slow over very large server lists. Backspacing and retyping should feel as quick as typing forward.

Today TOverviewModel keeps the last filter text in m_filter and a m_textsChanged flag that RowChanged sets. Rebuild narrows through m_index.Matching with &m_matched only when the new text contains m_filter, the list is the same, m_rowsFollowIndex holds and no row changed. So the model decides whether narrowing is safe, and it only remembers one earlier answer. A backspace gets no help. I will move the memory into OverviewFilterIndex. It keeps its last few answers, answers a repeated text from them, and narrows from any remembered answer that the new text contains. It forgets them whenever Update or Build changes texts. The model then just calls Matching(filter), and m_filter, m_textsChanged and the candidates parameter go away. The class comment has to say this too.

Because Matching now changes the index, it can no longer be const. A test should type words a character at a time and take them back, comparing each answer with MatchesFilter. It should include lone surrogates and non-ASCII text, since the block becomes UTF-8. It should also check that answers stay in list order after Update appends a replaced run at the end of the block.